The table screen class carries the whole game-request and player-command surface itself. That surface covers the command buttons (draw, resign, cancel, add time, skip, undo, start), their confirmation and number dialogs, the rule panel's OK, and the answer questions asked of the seated player. All of it sits among the rules, scene, opening and betting code, which makes the header hard to read and the request logic hard to test or change on its own. I want this behaviour to live in its own component that the table owns, with no change in what players see.

Today the table class declares the button handlers onDrawButton, onResignButton, onCancelButton, onAddTimeButton, onSkipButton and onUndoButton. It also declares openStartPanel, confirmCommand, numberChosen and applyRuleOptions as public members, and the answer-question entry points askDrawAnswer, askUndoAnswer, askCancelAnswer and answerQuestion, whose popup result is 6 yes, 7 no, or 2 for closed by its timer. The protected helpers stepBackRequest and openingTakeBack sit here too. The opening flow and the betting model already follow a pattern where the table holds a member constructed with *this. So the natural move is to do the same: add a TableRequests member built with *this, declare it a friend, and expose it through a requests() accessor.

I make it a friend and not a class with its own narrow interface. The handlers reach into protected state such as views, rule blocks and seat data, and a first extraction should move code without redesigning access. Tightening the interface can come later. The header needs the new include. Every caller of the old members has to switch to going through requests(), and that probably means the view roles, popups and dialog callbacks that route button clicks and dialog results. I still need to grep for each of them. The member's declaration order matters, because it takes a reference to the table during construction and must not touch members declared after it.

Tests should pin down that behaviour stays identical. Confirmations act only on result 6 and do nothing once nobody is to move. Number entry accepts only result 1. The rule panel's OK is ignored while a game runs. Answer questions treat the timer's result 2 as no.